The brand and neutral colours of the app are hardcoded over and over. The parent audit cell, the parent home screen, the child head cell and the class table cell each declare their own copies of the teal main colour (77, 201, 227), the page grey (247, 248, 247) and the text greys, sometimes as inline QColor literals. These copies can drift apart, and changing the palette means hunting through every file. Each colour should have one shared definition, and every screen should render exactly as it does today.

Right now the parent audit cell keeps a file-local anonymous namespace with MainColor (77, 201, 227) and NoticeText (102, 102, 102). Its background is an inline QColor(247, 248, 247). The title label uses NoticeText, and the "again associated" button gets MainColor as its background. The same values are copied into the home view controller, the child head cell and the class table cell, sometimes under other names such as SmallText or PageGrey, and sometimes as bare literals. The real problem is duplication, not any rendering bug.

I'm pulling these into a shared palette header under common. It provides named constants: SPWMainColor, SPWPageGrey, SPWMidText, SPWDarkText, SPWGreyText, plus the line and separator greys. Each file includes it and drops its local copies. In this cell NoticeText's 102 grey maps to SPWMidText, the background literal maps to SPWPageGrey, and MainColor maps to SPWMainColor. The whole anonymous namespace goes away because nothing else was in it. I'm keeping colours used by only one file, like BadgeRed in the class table cell, local rather than promoting everything. Notification names are getting the same shared treatment in the home controller.

The risk is a palette constant whose value is not exactly what it replaces. That would quietly shift a shade. So SPWMidText has to be 102,102,102, SPWPageGrey 247,248,247, and SPWMainColor 77,201,227. A small test should assert those RGB values directly. It could also check that the audit cell's background and title colours still come out the same.